Form_Load hard-codes the full scale of each of the three quantities (10, 600, 600). It also works out the opening scan range from the band table inline. Other parts of the window need the same facts, and the copies can drift. Startup should take the scales from the one shared description of the quantities and set the initial range the same way the rest of the window does.

Right now Form_Load fills ScaleMax[0..2] with the literals 10, 600 and 600. It then reads MnComboFScale's ListIndex and sets Scan_Start and Scan_End with NumberRules::leadingNumber on Band_Start and Band_End for that row. The window header now builds from kQuantities: OptCursor is sized from it, and the plotting and cursor code read each quantity's column from it. The scales should also come from kQuantities, with a loop over kQuantities.size() copying fullScale. That keeps ScaleMax in step with the table rather than holding a second copy of the numbers.

The band lookup moves into a SetRangeFromBand member, already declared in the header. Probably a band change elsewhere will want the same start/end seeding, so one helper is better than repeating the inline lookup. With that gone, this file no longer needs the NumberRules include. SetRangeFromBand has to run after InitLists, because the combo index is only meaningful once the lists are filled. A test should check that after load ScaleMax matches each quantity's fullScale and the scan range matches the selected band.